Two things can go wrong around program updates on Linux. First, the pre-update check only refuses when the application folder is itself a mount point. If another file system is mounted somewhere inside it, the switch would copy, move or empty whatever is mounted there. Examples are a disk on `dev_data`, a bound sub-folder, or a single file bound from elsewhere. The check should refuse and name the mounted path.

Second, cleaning up an old program folder left by a crashed update has two gaps:
- It must never reach into a volume still mounted inside it, and links must be removed, not followed.
- Leftovers holding read-only folders, as made by a non-root installation, must actually be removed instead of failing at every start.

Today `swap_check` runs the harness with `--check` inside a private mount namespace created with `unshare`, after running a shell snippet that sets up mounts. It compares the trimmed output to a fixed string. Three cases exist. A plain folder yields "swappable". The program folder bound onto itself, or given a tmpfs of its own, yields the message that the application folder is a mount point. Nothing exercises a mount below the folder, so a tmpfs on `dev_data` would probably pass as swappable. The switch would then carry that file system's contents along or empty it.

I want the check to report nested mounts with their full path. The expected text therefore depends on the temporary program directory, which the data rows cannot know. I will put a `{program}` placeholder in the rows and replace it with `env.program_dir()` before comparing. The existing rows contain no placeholder, so they compare exactly as before. The three new rows are:
- a tmpfs on a freshly made `dev_data`;
- a folder whose path holds a space (`a b/c`) bound onto itself;
- a regular file, `installation.ini`, bound from `/etc/hostname`.

The space matters because mount listings probably escape it, so detection has to decode paths before comparing them. The file case matters because a walk that only looks at directories would miss it.

The leftover clean-up needs the same care. A bind mount moves with its folder, so an old program folder renamed aside by an interrupted update can still carry a mounted volume. The test builds a folder named `.program-update-a1B2c3` next to the program folder, holding:
- an old `cuivrane`;
- an empty `dev_data`;
- a symlink `lien` pointing at a `QTemporaryDir` that acts as the volume.

Inside a private namespace it binds the volume onto `dev_data` and runs the harness with `--leftovers`. The volume's `folder_fingerprint` must be unchanged, the old executable must be gone, and the output must be empty. A leftover that could not be removed whole is not reported as removed. Back outside the namespace nothing is mounted, so `update::remove_update_leftovers` on the program dir must return exactly that folder and still leave the volume untouched. This also checks that the link is unlinked rather than followed.

For the permission case I considered only making read-only folders writable as the clean-up meets them. Running the whole thing as root in the test would hide the problem, because root ignores mode bits. So the test sets mode 0555 on `dossier`, `dossier/ressources` and the nested `lecture-seule` folder. It chowns the tree to 65534, opens the root to 0755, and runs the harness through `setpriv` as that uid and gid with groups cleared. The output must name the leftover, and the folder must no longer exist. If the build folder cannot be read by that user, the run fails with "Permission denied" and the test skips rather than reporting a false failure. The nested-mount test likewise skips when `unshare` cannot make a private namespace.

These tests need `folder_fingerprint` from the update fixture header, `QTemporaryDir`, and `chmod` from `sys/stat.h`. The harness itself probably needs a `--leftovers` mode that prints removed folders, and that still needs a look. The clean-up and swap-check code must change to match: detect mounts at or below a path, skip into none of them, remove links as links, and restore write permission on folders before emptying them.